The temporary-table append benchmark still finds the record file's size by looking it up by name in its folder. Temporary record files no longer keep a name there, so that lookup breaks. The benchmark should still report record file size, taken from the open file itself.

Right now TemporaryAppendMillion fills its record_file_MB counter with std::filesystem::file_size on table->Records()->RecordFileName(). That works only while the temporary record file exists as a named entry in its folder. Temporary records are now kept in a file that has no directory entry, so there is no path to pass to the filesystem. The call would throw or give a meaningless result, and RecordFileName may not even make sense any more. The size is still there on the stream that is open, so I ask the records object for RecordFile() and call GetSize() on that stream.

RecordFile() can return null, for example when nothing was spilled to disk or the file is not open. In that case I report 0.0 rather than dereference it. Records() probably needs to expose the stream accessor, and I should check whether any other users of RecordFileName need the same change. The benchmark should still run without error and report a nonzero record_file_MB after a million appends.